The `letterSpelling` switch keeps each `case` label and its `return` on one line, with the comments aligned by hand. That does not match the brace-and-indent style used elsewhere, so running the formatter rewrites the block and adds noise to unrelated changes. The block should follow the project's standard formatting, and its behaviour must not change.

Right now `letterSpelling` maps a small set of code points to ASCII spellings, for example ß to "ss", æ to "ae", þ to "th" and the dotless i to "i". Anything else returns nullptr. The trouble is only layout. Each case sits on one line with padded spacing so the trailing comments line up. The project's formatter probably puts a case body on its own indented line, so each pass over this file produces churn.

I will reformat the block so every `case` label stands alone and its `return` sits indented beneath it, with the comment after the return. The same goes for `default`. I am not adding a formatter-off region or a lookup table. Either would be a bigger change than the problem needs, and a table would also change how the mapping reads. Every code point and returned string stays exactly as it is, including 0x00F8 still giving "o" and both 0x0111 and 0x00F0 still giving "d". Existing tests for the transliteration should pass unchanged. If any case lost its value while being split across lines, a lookup per entry would catch it.